Several tests in this file count or create things with more machinery than they need. The wait test installs a throwaway event-filter struct just to count mouse presses on its probe window, even though the probe already counts paints and keys. The retired-devices test builds and wires a device by hand a second time for its last holder. The time-of-day test also checks the real system clock alongside the fake one. I want these tests shorter and plainer while still checking the same wait, clock and retired-device behaviour. The retired-devices test name should also say what it now checks.

The wait test's Probe widget already counts what reaches it: paints via paintEvent, key text via keyPressEvent, and whether a key arrived during a wait. Clicks are the exception. Partway through the test I declare a local `clicks` integer, define a `Count` struct deriving from QObject whose eventFilter bumps it on MouseButtonPress, and install that filter on the probe. That is a second way of observing the same window. The test reads more easily if Probe counts presses itself, so I am giving it a `clicks` member next to `paints` and a mousePressEvent override. The final tuple check then reads `probe.clicks`. The filter and the pointer plumbing go away.

One difference matters. The filter only started counting once it was installed, just before `clock().wait(300)`. The override counts from the moment the probe exists. The expected value is still 0 after the wait, so I need to make sure nothing earlier in the test presses on the probe. As far as I can tell nothing does, but I'll read the top of the test again. The filter also saw the event before the widget handled it. A press that actually reaches the widget is the thing I mean to count, so the override measures the right thing.

The time-of-day test is about the fake clock: its text and how it wraps past midnight while monotonic time keeps going. At the end it also builds a real SystemClock and checks that secondsSinceMidnight lies in [0, 86400) and that timeText has 8 characters. Those checks are off the test's subject, and they depend on the machine's time of day rather than anything the test controls. I'm dropping them here. Whether the real clock needs its own coverage somewhere still needs a look.

The retired-devices test has a `retire` lambda that captures `retired` and adds a fresh QObject wired to bump `deleted` on destruction. For the last part, with `ownContext` and `last`, it repeats those three lines by hand because the lambda is tied to the first holder. I'll have the lambda take the RetiredDevices<QObject> to add into, and call it with `retired` and with `last`. The lambda no longer needs `retired` to exist, so I'll declare it first and create `context` and `retired` after it. The counts stay 2 after the wait scope ends, 3 after the later batch, and 4 after `last.deleteAll()`.

The current name ends in "NotAfterTheirOwner", but the final part shows devices going with their holder through deleteAll. "AndWithTheirHolder" says that more directly, so I'm renaming the test. The rest of that final block needs a quick check to make sure the new name still fits it.

No production code changes. The tests should still show three things. Keys and clicks made during a real wait are dropped, and overdue ticks merge into one. The fake clock's text wraps at midnight. Retired devices survive an open WaitScope and are deleted batch by batch afterwards, and a holder's deleteAll removes what it still holds.